When a block fetch returns several rows and only a later row, not the first, has a truncated column, the whole fetch should still report success with information. A warning from any row belongs to the rowset, so callers can see that data was cut short.

The existing rowset test in SelectTest already runs a fetch with three rows per rowset and checks the per-row status array, but nothing shows that a truncation warning raised while filling a later row reaches the fetch's return code. The risk is that the rowset result reflects only part of the rows, so a warning from the last row is lost. I want a check that pins this down. Rather than write a new test with its own setup, I extend this one while its statement still has a rowset size of three. I rebind column 1 to a four-byte char array per row and call ExtendedFetch with 2 as the first argument, which is already how the test fetches.

The test should expect a return of 1 and a row count of 3. For the last row, narrow[2] should hold the cut-down "P-0" with its terminator, and lengths[2] should report the full length of 5, so the warning is tied to that row specifically. I do not assert anything about the first two rows. The fetch leaves a diagnostic on the statement, so I clear it with DelError before the existing Unbind, ClearExec and rowsetSize reset. Otherwise it could leak into the single-row checks that follow.